The effect parser keeps only a single string value per parameter, so an array of strings cannot carry its initial values. Real effect files initialize string arrays with nested braced rows, sometimes unsized. Those values should be parsed, kept per element and checked, so that such effects load.

Today EffectParameter holds a single stringDefault, and the parser fills it through StringValue. An array of strings written as a braced list, possibly with rows nested in inner braces, has nowhere to go. I plan to replace stringDefault with a vector named strings that holds one entry per element, up to the last that is not empty. Trailing empty strings are trimmed so that a missing entry means "". This keeps the common case of no initial value as an empty vector, and it gives the checker a simple invariant to test. The invariant is that the vector has no more entries than Elements() and does not end in "". The check for a text value on a non-string type should now use strings.empty().

The parser needs to flatten nested braces whose rows differ in length. An unsized array takes its size from the count, and an empty or oversized list gets X3005. A sized array that is given the wrong count gets X3017. Every reader of stringDefault needs a look. Tests should pin down a single-string default still landing as one entry, parenthesized strings, and an unsized array of rows with embedded and trailing empty strings giving size 5 and four stored strings. They should also cover the count and empty-list errors.